The test suite has grown wordy and repetitive. The world-edge check in the wall-sliding test spends four moves, one per edge, when fewer would pin down the same clamping. The comment on wall cast order runs as four loose sentences. The goal is a leaner test: the same guarantees checked in fewer lines, with denser comments, so the tests stay quick to read and maintain alongside the similar trimming in the other test files.

Today BodiesSlideAlongWallsInTheirOrderAndStayInTheWorld checks the world's edges with four separate moves. Each one pushes a body 10 outward along a single axis from 1180 or 820, or from their negatives, and expects it to stop 5 short, at 1185 or 825. The clamp is a matter of the world's bounds less the body's radius on each axis. So I can move diagonally into a corner instead: from {1180, 820} by {10, 10} to {1185, 825}, and the mirror from {-1180, -820}. Two moves then cover all four edges. Each axis overshoots by exactly 5, so both meet their edge at the same point of the move. That means the expected end holds whether the code clamps per axis or stops at the first edge and slides. The corner still can't hide a bug on one axis, because each coordinate is checked on its own.

The comment above the cast-order cases says that verticals are cast row by row and horizontals column by column. It then names the three scenarios. I'm folding it into one sentence broken by semicolons, with the same wall coordinates, (5, 4) and (6, 3), (0, 3) and (1, 2), and (4, 4) and (5, 3), so it still matches the cases that follow. None of those expectations change. The other test files get the same kind of tightening, merged tests and shorter comments. The scripted-game digests are updated there too.